The framework-switch command keeps its own idea of how each package manager removes and adds packages, and it treats frameworks and languages as loose strings. Other commands keep their own copies of the same knowledge, so a change to the package managers, or a new one, has to be made in several places that can drift apart. I want the switch to take its removal, add and dev-dependency wording from the same shared description of package managers that the rest of the tool uses. I also want frameworks and languages handled as the same checked values everywhere. What users see must not change, including the npm fallback for an unrecognised manager name.

Right now `switchFramework` decides its verbs through two small helpers, `removeVerb` and `addVerb`. If the manager is "pnpm", "yarn" or "bun", they return "remove" and "add". For any other name they return "uninstall" and "install", so npm and anything unrecognised get npm's verbs. The dev install always passes a literal "-D". The current framework and language come back from detection as strings. The framework prompt is called with an empty string to mean "exclude nothing". The chosen framework and language are also strings, and they go into the confirmation text, the package list lookup and the entry paths.

The trouble is duplication. The prompts and the upgrade path are moving to a shared project table that lists each framework, language and package manager once, with its name. Left alone, this file would be the last place still carrying a private list of which managers say "remove", plus a hard-coded dev flag. The next manager added to the table would get npm's verbs here without anyone noticing. The string-typed framework also no longer fits, because `AskFrameworkExcept` now takes an optional framework value and `AskLanguage` returns a language value.

I'll replace both helpers with one lookup that parses the configured name into a package manager and returns that manager's entry from the table. It falls back to npm's entry when parsing fails. That fallback keeps today's behaviour for odd names, which matters because `config::GetPackageManager` returns whatever string the settings hold. I considered refusing unknown names, the way the upgrade path now does before running an install. But that would change what this command does for existing users, and a failed removal here is already tolerated on purpose. The remove, add and dev flag all come from that single entry. I'm fetching it once after the framework and language questions, but it only takes effect after confirmation, so cancelling does nothing new. The program actually run is still the configured `packageManager` string, not the table's name. I'm leaving that alone in this step.

Within the switch flow itself, the detected framework and language can go straight into `formatFramework` and `formatLanguage` without the temporary strings. `AskFrameworkExcept(std::nullopt)` says "exclude nothing" more plainly than an empty string did. The typed framework and language then feed `generator::frameworkPackages` and `generator::GetEntryPath`. Those probably already take the typed values, since the rest of the tool is converting too, but I need to check their signatures. I also need to confirm that the capitalised `Format*` names are gone everywhere and not only here.

One detail to check in the table is the dev flag for each manager. Today every manager gets "-D". If any entry in the table holds something else, this command's behaviour changes for that manager. That is probably the intended correction, but it should be a decision someone makes on purpose, not an accident.

Tests should pin the verbs per manager: npm uninstalls and installs, while pnpm, yarn and bun remove and add. An unrecognised manager name should still get npm's verbs and still run under its configured name. The dev install should pass the table's dev flag. When nothing is excluded, the framework prompt should offer every framework, and the chosen framework and language should reach the package lookup and the settings' entry paths unchanged. Declining the confirmation should still run nothing.